Two bugs show up over long play. First, when the marine's gun flash falls outside the world, the gun goes silent after the first shot. This happens when an animation's fire offset points past an edge (for example firex=-200 while facing left) or when the marine stands at a world edge. Second, an object type whose frames last 0 ms or less, or a unit that starts with a huge frame time, makes the frame timer grow without limit until it overflows.

Holding fire should give the same number of shots wherever the flash lands. The gun-fire unit should stay where a save can load it back. Animation timers should stay bounded while frames still advance one per step.

Today `Shoot` works out `gx` and `gy` from the marine's position plus the animation's fire offset and puts the gun-fire unit there as they are. When the point is outside the world, the unit pass probably removes the gun-fire unit, and every later shot has nothing to show. A save taken at that moment also holds a position that would not load back. So a marine at the left edge facing left, at the top edge facing up, at the right or bottom edge, or one whose `moveleft` animation uses firex=-200, fires once and then goes quiet.

The fix I want is to clamp `gx` and `gy` into the world, to between 0 and `WorldWidth() - 1` (or `WorldHeight() - 1`). I use `std::max(0, …)` so a map with no width still gives a valid range. I could instead keep the gun-fire unit alive when it is off the map, but then the removal rule would have an exception. A saved unit would also still sit outside the world. Clamping keeps every later invariant intact, so I'll write a comment saying the clamp is deliberate.

The animation timer is the second problem. `AnimateUnit` does `frameTime += elapsed` and then subtracts `current.time` once the frame has run. A frame time of 0 leaves 16 ms behind every step. A frame time of -32768 adds 32784 every step (32768 plus the 16 ms step), which passes the int range in under the 70,000 steps a long level can run. A unit that starts at `kMaxFileMagnitude` and has frames of 1 ms grows by 15 every step. Every addition and subtraction therefore needs to go through one helper that computes in 64 bits. It clamps the result to plus or minus twice `kMaxFileMagnitude`, the same bound the fire timer already uses. The random extra time after a frame goes through the helper as well. I keep the early return for a single still frame with a time below 1 as it is.

One edge case with the clamp: with a negative frame time, `frameTime` settles at the upper bound. `frameTime <= current.time` then stays false, so the frame still advances on every step. That matches what an unclamped timer did before it overflowed. For the time=1 case starting near the bound, the value stays at or under the bound and never goes negative.

For tests, I add a gun test that holds fire for 200 frames of 16 ms in six cases: the open field, firex=-200 facing left, and each of the four edges. For the edges, the helper value for right and bottom is the world size minus 2. It asserts:
- the marine never moves;
- the count of "sound fire.wav" is above 1 and equal to the open-field count;
- the gun-fire unit still exists with type "gunfire.uni";
- its position passes `IsInsideWorldX` and `IsInsideWorldY`.

The marine data file gives firex=4 firey=2 for up, down and right, and -200 for left.

The animation test builds a two-frame idle type for each case: times 0, -1 and -32768 from a start of 0, and -32768 and 1 from a start of `kMaxFileMagnitude`. It runs 70,000 steps through `AnimateUnit` and pins down three things: one frame advance per step, a lowest value of at least 0, and a highest value of at most `2 * kMaxFileMagnitude`. Each case gets its own file name so the type cache doesn't reuse an earlier one.